Cleaning a copied link is slower than it should be with large rule sets. For every provider that applies, each query parameter is tried against every parameter and referral rule's expression in turn, the exceptions are run one by one, and the fallback rules are scanned the same way. On top of that, match counts are written out after every clean. Per-link matching should get much cheaper while giving exactly the same answers, and there should still be a way to check it against the rule-by-rule behaviour. Counts that are recorded but not yet saved must not be lost when the engine is torn down or the rules are reloaded.

Today compileProvider hands back a const CompiledProvider that holds the compiled lists paramRegexes, referralParamRegexes and exceptionRegexes, with no index over them. Each query therefore walks a whole list. shouldStripParam tries each CompiledPattern against the name. isException normalizes the link and runs every exception Regex. The fallback rules get the same treatment on every link. None of this depends on the link, so the expensive part can be worked out once at load time.

My plan is to give each CompiledProvider an index, a shared pointer to an internal ProviderRuleIndex. It holds one NameRuleIndex each for the parameter rules and the referral rules, plus one combined expression over all the exceptions. The engine gets a matching fallbackIndex_ built from the fallback rules' patterns. To build the index from the compiled regexes, I first make the provider as a mutable shared object with a null index, fill the index in, and return it as const. The string_views I pass to the builders come from regex.pattern() on the objects the provider owns, so they stay valid for as long as the provider does. The old rule-by-rule loops stay in place and can be selected with MatchingPath. That gives tests a reference to compare the indexed answers against, instead of me simply trusting the tables.

The combined exception expression needs care. It can tell me "match" or "no match", but it may also come back undecided, for example when a search limit cuts it short. In that case isException must fall back to running the exceptions one by one. That keeps the existing rule that a search cut short counts as an exception. The index, or its combined expression, can also be absent, and the code has to handle that too.

For the fallback index, I rebuild it whenever fallbackRules_ changes, through a small fallbackRulesChanged helper. installProviders calls it right after it moves in the new fallback list. The constructor also calls it, so fallbackIndex_ is never null before the first load. Other places that change fallbackRules_ outside installProviders, such as edits to custom rules, probably need to call it as well. That still needs a look.

Match counts change in how they are saved. The cleaner will record the matches from each clean and ask for a save soon, rather than saving on every link. That means unsaved counts can sit in memory. installProviders has to flush them first, because a load restores the stored counts and would otherwise overwrite the pending ones. The engine also needs a destructor that flushes. Since destroying the engine now has this side effect, I delete copying so two copies cannot both flush the same counts. Outside this file I also need the pointer-based overload of matchingProviders, the ParameterName overload of shouldStripParam, and the cleaner's recording of matches as it goes.

Tests should run the same links and rule sets through both the indexed and ruleByRule paths and require identical results. That covers the stripped parameters and rule ids, the exception outcomes, the first fallback match, and the case where a match only appears with switched-off categories or entries. Another test should check that an undecided combined answer still lands on the one-by-one path. Finally, tests should confirm that counts recorded but not yet saved survive both destroying the engine and a reload.